The replay test over UDP (Replay.RecordedMatchOverUdp) prints a summary line to stdout on every run, listing decision counts, worst position, neck and ball errors, and elapsed milliseconds. This clutters test output. The test should pass or fail through its assertions alone and run silently.

At the end of RecordedMatchOverUdp the test gathers its statistics: the number of beliefs, the cycle groups from rec.groups, the merged and placedCycles counts, the worst position, merged-sight position, neck and ball errors, and the elapsed ms(start, end). It then prints all of them with std::printf before checking them with the expectations that follow. That print is the only reason the file includes <cstdio>. The line is diagnostic noise and shows up in every test run. I want to drop the printf and the include rather than move the line behind a verbosity switch, because the assertions already carry the pass/fail meaning.

The `groups` local has to stay, since the later checks that the behaviour decides in every cycle but the two that tune the view probably use it. I also need to confirm the other statistics and the start/end timing are still read by some assertion. If they are not, they become unused and may raise warnings, so that needs a look. The test's pass/fail behaviour should not change.